During the second rule group, a line visit keeps running its remaining rules after every cell the deduction found forced has already been decided. It only stops before the backward pass. Those extra rules can only read the line, which wastes time in the solver. The visit should stop as soon as nothing is left to force, with the same results.

Right now SecondGroup checks RestOfVisitIsFruitless only once, after the forward pass. When it finds the visit fruitless it breaks out before the backward pass. Inside a pass every rule still runs even when nothing is left to decide. I could call the full check after each rule, but RulesCanDecide may run DeduceWindow each time, and that is too costly. The cheaper route uses a fact: the rules mark only forced cells, and marking one forces no other. So when a deduction in this visit finds the line still open, I keep popcount(mustFill | mustBlank) and cellsDecided_ at that moment. Later, once cellsDecided_ minus that base reaches the count, nothing is left to force, and RulesCanDecide can answer without deducing again.

The count is reset to -1 in BeginLine. It stays -1 when the deduction finds no open cell. RestOfVisitIsFruitless takes an onlyByCount flag that returns false while the count is unknown. The per-rule calls in SecondGroup use that flag and skip later rules and passes once restFruitless_ is set. After the forward pass, SecondGroup still calls the full check, but no longer breaks on its return value directly; the break at the top of the backward pass now does it. A test should compare the decided grids with visit skipping turned on and off. It should also cover a line whose forced cells are all decided partway through the forward pass.